When another connection holds the simulator's store lock long enough that an operation fails, the reply to the client arrives late. The operation already waits out the busy timeout before it is answered with a system error. Then writing that exchange's entry to the exchange log waits out the same timeout again. The failure reply should come back as soon as the first wait ends. Successful operations should also not have to queue for the lock a second time just for their log entry. No exchange-log entry should be lost merely because the store was locked.

Today `PlatformSim::handle` runs the operation's handler inside `db_.transaction`. When that fails, it replaces the reply with a `kSystemErrorCode` reply. Once the reply body is built, it inserts a row into `exchanges` with a plain `db_.query`. That query goes through `SimDb::onBusy`, which sleeps and retries until `kBusyTimeout` has passed. So if the transaction failed because another window held the lock, the insert starts a fresh wait of up to the same length. The client gets its failure roughly twice as late as it should. Even on success, the handler's writes and the log row take the lock in two separate steps.

For the success path, the simplest fix is to put the exchange-log insert inside the same transaction closure, right after the handler. Then the row commits with the operation's writes under one acquisition of the lock. I track whether that happened with a `logged` flag, set from `done`. If the transaction does not complete, its rollback also discards the row, so `logged` stays false and the row has to be written some other way. One consequence I accept is that a failing insert inside the transaction spoils it, because `query` marks `spoiled_` when in a transaction, and the operation is then answered as a failure. Both writes go to the same store, so I expect them to fail together in practice anyway.

For exchanges not logged that way, there are two cases: failed operations, and requests that had an envelope but never got a handled reply. Waiting is exactly what I must avoid, and simply dropping the row would lose the record. So I give `SimDb` a `queryWithoutWaiting`. It holds the db mutex, sets `noWait_` so `onBusy` returns 0 at once, runs `query`, and clears the flag. I considered lowering the busy timeout for the insert instead, but any nonzero wait still delays the reply, and a zero wait is just the no-wait case.

Rows that cannot go in are kept back in `unlogged_`, oldest first, and every later exchange first tries to flush them. In `logWithoutWaiting` I swap the pending rows out under `mutex_` so the store is never touched while holding it, then append the current row. Writing stops at the first failure so order is kept. Whatever is left goes back in front of any rows other threads queued meanwhile, since those are newer. The list is capped at `kUnloggedLimit` (1000): the oldest are dropped, and how many were dropped is logged as an error. Without the cap, a store that stays locked would make the list grow without end. Rows written inside a transaction skip this queue, so they can land ahead of older kept-back rows. I think that ordering is acceptable for a log. A row that fails for a reason other than the lock is also kept back and retried. Only the cap eventually drops it.

To share the SQL and row shape, I pull the statement into `kInsertExchange` and build rows with a static `exchangeRow`. The phone comes from the envelope attribute, with an empty string when it is absent. The header needs the declarations, `ExchangeRow`, the limit and `unlogged_`. `SimDb` needs `noWait_`, the early return in `onBusy`, and the new method.

The existing `AnotherWindowsLockIsWaitedForUpToTheBusyTimeOut` test should pin the timing by recording the time before the request and asserting that the reply came within `kBusyTimeout`. After the lock is released, one more order should be sent. Its exchange flushes the kept-back row, so exactly one `exchanges` row with `kSystemErrorCode` should exist.